Tarnhold keeps only the design's options in tarnhold.bot. Some network settings have nowhere to live today, such as the passive port range, the passive address and port mapping. These belong in a hand-editable tarnhold.conf beside it. When a value in that file is refused, the headless server must say so in its log. The usage text must name the new file.

In the headless entry point, main calls LoadSettings on the server's store and ignores any result. After that it reads idleTimeout under the store's lock. LoadSettings is becoming a loader for tarnhold.conf as well. It returns the lines whose values it refused, as ConfError entries. Without a change here, a headless operator who mistypes something like port_mapping would never learn that the default is being used instead. So I loop over the returned errors and pass each one's LogText to console.AppendLogLine with LogStyle::Error. This matches what the windowed TTWMain does, so both front ends report refusals the same way, in the log the user already reads, and start-up is not aborted. The --config-dir help text also has to list tarnhold.conf among the files kept in DIR. I rewrap that line to keep the columns aligned.

A test should check that a conf file with one bad line gives exactly that one logged error, and that start-up still goes on.